Reading the command line and deciding the run are tangled together. The parser takes options out of the argument list as it decides, the help words are looked for separately, and the settings are later changed again when the diagnostics file opens. I want what was typed read once, in one place, and the settings decided from that, so the option words can be checked against the usage text and the settings stay fixed once decided.

Today parse_command_line takes a mutable ArgList and each rule pulls its option and value out as it goes. set_diagnostics even takes -l2/-l3 itself, and set_typed_separator asks args.has for -no_whitespace and -enable_quoted_csv_fields. The order of the lookup table decides which option wins, and what is left over becomes file names. main has its own help_request scan. RunOutput::open writes the opened diagnostics file back into RunSettings, so the settings cannot be const. recognised_options exists only so a test can compare the parser's words with the usage text.

I will split this into two steps. An option table reads the words into a ParsedCommandLine, probably taking over the help words as well. Then decide_run_settings checks the values and picks the layout and the separator. parse_command_line stays as both steps together over a const ArgList. The separator rule then reads line.no_whitespace and line.quoted_fields. The database refusal and the diagnostics handling leave the options file, and the header comment has to say that the first refused value named is the first in checking order, not in command-line order. RunOutput hands the diagnostics file back through its own unique_ptr, and open_files creates it with make_unique instead of make_shared. The settings_for test helper appends x.pf to the word vector. The usage test should take its option words from the table. Tests should pin down that a refused value is still named and still refuses the run before any file is touched.